When a folder download hits a problem on one file, such as a write error or a resume mismatch, the user can be asked the same question twice: once while the file is received and again by the folder loop. The user should be asked once, and that answer should be used.

In DownloadFolder, ReceiveFile may put a question to the user itself before it fails. Its answer is already stored in rememberedAnswers. The loop, though, calls AskQuestion again whenever a file ends with an error code. So the same sheet comes back a second time, and the second answer may differ from the first. I'll have the client record which question the last receive asked (kFtpNoErr when none) in a member declared next to arrivedEntries. I reset it to kFtpNoErr right before each ReceiveFile, so a leftover value from an earlier file can't be reused. In the loop, when asked equals that code, I read the answer from rememberedAnswers[asked] instead of asking again. Whatever follows, including the kFtpResumeDiffErr go-on path, still works from that answer.

ReceiveFile still has to set this member wherever it asks. That needs a look. A test should check that a download whose receive asked about a failed write shows exactly one sheet, and that the loop acts on the answer given there.